When the main window initialises, building the profile menu asks the keyboard for its current profile. This happens in the middle of the keyboard arrival's own reads. The menu should instead be built without querying the keyboard, with the default entry checked, and then corrected once the keyboard's profile has arrived.

Today BuildProfileMenu always calls session_.keyboard.GetCurrentProfile() to decide which entry to check. The entry is chosen by position: profile plus 2, or the default entry at index 0 when the result is negative or out of range. CKeytuneDlg::onInit calls profileLink_->buildMenu(), so the window thread talks to the keyboard while the arrival is still reading. I'll keep BuildProfileMenu as it is and add a sibling, BuildProfileMenuUnread. Both will go through a private build(create, menu, askKeyboard), so the fill logic is not duplicated. When askKeyboard is false, current is -1, and the existing fallback already checks actions[0], so no new branch is needed.

ProfileManagerLink::buildMenu gets a defaulted askKeyboard flag for both the create and refill paths. onInit passes false, and onProfileArrived rebuilds the menu normally after setting the profile so the real entry gets checked. A test should show that the unread build never calls GetCurrentProfile and checks the default entry. It should also show that a later normal build checks position profile plus 2.